When the file system does not record when a file was made, the sensor recognises the outputs it wrote earlier in the run by inode alone. Once a rotated output is removed and no longer held open, its inode is free. In a shared log folder that any account can write, another account's new file can be given that inode and is then mistaken for the sensor's own output, so it is not treated as input. Files made by other accounts must always be read as input, even when they reuse the inode of a removed output.

Today the table answers Holds from an identity and a birth time. FindLocked walks the entries with that identity, and where either side has no birth time, the identity alone decides. That is sound only while the table holds a descriptor on the file, because the descriptor keeps the inode from going to another file. Past the descriptors' bound, or once LetGoRemoved has dropped removed outputs, nothing pins the inode. On a file system without birth times, such as ext2 with 128-byte inodes, the next file created can land on it. ext2 hands out the lowest free inode, so in practice the removed outputs' inodes are handed out first.

Holding more descriptors only moves the bound. Dropping identity-only entries as soon as the file is removed would lose the "was an output" answer that the sensor still needs for names that remain. What separates the sensor's files from a stranger's on the same inode is the owner, which the file status already carries in m_uOwner. So the table records the owner when an output is opened, and Holds takes an owner. FindLocked skips entries whose owner differs, unless the caller passes kOwnerNotKnown. The lookup in SensorOutputs goes through a helper that stats the name only after an owner-blind hit. If the name no longer leads to that identity, the owner is left unknown and the identity decides, as it does now. A file made by the sensor's own account on a reused inode is still taken for the output. Nothing but the inode tells them apart there, and the comment on the test should say so plainly rather than suggest otherwise.

In this test file, every Holds call needs the new argument. The fixture's Holds helper and the birthless-bound test pass the status's own owner, so they keep asserting what they asserted before.

The tests I want must show a real stranger's files on the removed outputs' inodes and check that none is held. I need a throwaway account, so the tests skip when ThrowawayAccounts is not ready. The shared folder sits in a scratch directory opened up to 0755, with mode 01777 like a shared log folder. One helper opens an output, rotates it 60 times, records each rotated file's identity, unlinks them all, and calls LetGoRemoved(true). SetBoundsForTest(0, DescriptorsHeld() + 1) makes sure no descriptor pins them. A second helper runs a small shell loop as the stranger to create empty files. A third counts how many of those files landed on removed inodes and how many the table claims. Before the stranger runs, I also check directly that each removed identity is held for geteuid() and not for geteuid() + 1.

The first test forces the birthless path with SetBirthUnknownForTest on whatever file system the scratch directory is on. There inode reuse is not guaranteed, so after asserting zero files are taken for outputs, it skips if none landed on an output's inode. The second test runs on a real ext2 image. It needs root and mkfs.ext2, and mounts the image with mount -o loop, skipping with a reason if any step fails. A probe file confirms m_llBornNs is 0 there. The test then expects at least 45 of the 60 files on removed inodes, and none taken.

One cleanup detail matters: the table keeps outputs open, which would keep the mount busy. The mount wrapper's destructor therefore calls ForgetAllForTest before unmounting, and uses umount -l.